A frequency typed as "14 074", with thousands grouping and no unit, is quietly read as 14 074 MHz. The grouping suggests kHz or Hz, so the result is almost surely wrong. Such input should be refused with a message that shows both correct forms. "14 074 MHz" must still be accepted.

Today parse_whole_number checks the digit groups and reads the decimal. Without a unit, it takes any number below kMegahertzLimit as megahertz. It does not care whether the digits came grouped by thousands. So "14 074" and "1 000" both become megahertz values in the thousands. Someone who groups by thousands is writing hertz, or kHz written loosely, so the megahertz reading is almost certainly not what they meant. I can tell the input was grouped by comparing the size of the extracted digits with the size of the text. When the input is grouped, has no unit and falls below the limit, I fail with "groupes de milliers sous 100 000 : écrire 14 074 000 (Hz) ou 14,074 (MHz)".

An explicit " MHz" says what the number is, so it still passes. A test should pin "14 074 MHz" to 14 074 000 000. Grouped numbers at 100 000 or more, such as "100 000", stay hertz and stay accepted. The rejection tests cover "14 074" and "1 000". The header comment for parse_frequency_mhz needs a sentence describing the new refusal.